Both beatplate and beatplate-chart currently either wait for Enter (with --pause) or don't. Users need a third state: an automatic default, plus a way to say "never wait" even in a console window that closes when the program ends. The last of --pause and the never-wait option given should win.

Today CommonOptions holds pause as a plain bool that defaults to false, and the --pause entry from appendCommonOptions sets it to true. A bool can't tell "the user said nothing" apart from "the user said no". So the programs can't pick a sensible default themselves, such as pausing when the console window is about to vanish, while still honouring an explicit refusal. I'm replacing the bool with a three-valued PauseChoice (Auto, Always, Never) from cli/pause_choice.h, defaulting to Auto. --pause sets Always, and a new --no-pause entry sets Never. Because each option just assigns, the last one given wins. The header comment listing the shared entries has to name --no-pause too.

Whatever reads common.pause in both programs probably still treats it as a bool and needs a look to resolve Auto. The option tests should pin --pause alone giving Always, "--pause --no-pause" giving Never, "--no-pause --pau" giving Always through the abbreviation, and Auto when neither appears. They should also pin the help text, including how the two-line --no-pause description wraps.